Today a normal end gives every register one fixed time limit to take its queued commands. A register that is still taking a long receipt can be cut off in the middle of it, and whatever is left is dropped without any notice. The end should instead keep going as long as a register is still taking commands, and give a port up only after its register has gone silent. The tests should follow that rule.

At the moment `HandOverQueuedCommands` waits through `platform::WaitServingSynchronize` until every port has `HandedOver()`, with `EndHandOverMs` as an overall cap. A slow register doing real work is therefore bounded by the clock and not by its own behaviour. The form now replaces that cap with `EndSilenceMs`, which measures how long a port has gone without a poll from its register. The end then waits with no overall timeout, gives up on a port once `SilentForMs()` reaches that value, stops the port, and writes to standard error the commands it never took.

In this test file the only edit is renaming the field the tests set. The first test wants a register that keeps answering but never takes "*SQK" to hold the end only to its bound, which is now the silence bound. I need to check that this still holds: a register that answers but takes nothing may never go silent, so its end must still finish. The second test sets a ten-minute silence and still expects the end to finish far below it with "(none)" answered when no register polls. I should confirm `SilentForMs` counts from the start when a register never polls at all.